VML shapes in DOCX runs can only be written as references to a predefined shape type, so a plain rectangle needs a type definition it has no use for. Rectangles should be writable on their own, without one, so the document markup stays simpler.

Today WriteShapeStart in VQDocxRunPict opens a run, its properties and the picture, then writes a shape element carrying an id and a type that is the shape type's id prefixed with "#". Every caller therefore has to name a shape type. For a rectangle that is wasted effort, because VML has its own rectangle element. I want WriteShapeStart to accept no type at all and, when it gets none, open a rectangle with just the id.

I prefer letting shapeType be null over adding a separate rectangle-start helper. The run, properties and picture prologue stays in one place, and the closing helper can probably stay as it is. The closing still has to match: whatever ends the shape must close a rectangle when no type was given, and I still need to check that. I also need to update the comment on WriteShapeStart so it states the null case. A test should write a pict with no type and confirm a rectangle element that carries the id and no type attribute. It should also confirm that typed shapes still get their "#"-prefixed type.